When an AMI model crashes, calls exit, or never returns from one of its entry points, the host gives no clear account of what happened. It can also leave the output directory holding a report and eye plot from an earlier run, which a reader could take for this run's results. Instead, the run should end with exactly one stderr line. That line names the Rx or Tx model, its path, what happened (the signal, the exit status, or a timeout under `--model-timeout`), the entry point and the call number. No stale report or picture should be left behind. Model faults should also have their own exit code, so scripts can tell them apart from bad input and bad options.

Today a model that misbehaves in a way the host notices, such as writing NaN into the wave in `GetWaveStage::refuse_non_finite` or writing past the clock_times guard in `take_clocks`, throws a plain `Error`. The host exits with 1, the same code a bad Touchstone file or a refused sweep setting gets. The tests here pin that with `EXPECT_EQ(r.exit_code, 1)`. A model that dies outright inside AMI_Init, AMI_GetWave or AMI_Close is a different matter. It probably takes the host down with it or hangs it, with no line saying which model or which call did it.

The deeper problem is the output directory. If a run dies partway, whatever `report.json` or `eye.png` an earlier run left in `--out` stays there and looks like a result. So faults must clear those files, and a good run should write its files under another name and rename them into place. That way a half-written file never carries the real name, and nothing else is left behind. The first half of the new test checks this: a clean passthrough run leaves exactly `report.json` and `waveforms.json`.

For reporting, each call into the model needs an identity: the entry point, a call number counted across the library's instances, and for AMI_GetWave the first sample of the block. Other parts of the work add a `ModelCall` obtained from `ModelLibrary::start_call` with per-entry counters, and `get_wave` now takes `samples_before_` as the block's first sample. The NaN and clock overrun checks now throw `ModelFault` instead of `Error`. With that, all model misbehaviour lands on one exit code, 4. Bad input moves to 3 and a refused option is exactly 2, so the tests elsewhere change from 1 and "greater than 1".

Some cases are easy to get wrong. A model that calls `exit(0)` in AMI_Init must not look like success. The message has to say "exited with status 0" and the run must still exit 4. A hang needs a time limit the test can shorten, hence `--model-timeout 1` and the expected "did not return within 1 s from AMI_GetWave (call 2, block at sample …". A crash in AMI_Close arrives after the figures are computed, but the report must still not survive, because the run did not finish cleanly. The fake model gains the matching faults: SIGSEGV in AMI_Init, abort in the second AMI_GetWave, exit(0) in AMI_Init, `pause()` forever in the second AMI_GetWave, and SIGSEGV in AMI_Close.

The message must be one line that starts with "ami_host: model fault: the Rx model '" or the Tx equivalent, followed by the path. Stray stderr from a dying model, or a second line of context, would break scripts that read the first line. How the host watches the call, whether in a child process or some other guard, still needs settling in the model code. The test should pin only the observable outcome.

In this file I update the NaN and overrun expectations to 4 and include `<filesystem>` to list and probe the output directory. I also add a test that runs one good passthrough run. For each fault case it then re-plants the earlier `report.json` and a fake `eye.png`, runs with the fault model on the right side, and checks several things: exit 4, the message prefix and the specific wording, exactly one newline on stderr, and that neither stale file exists afterwards.